Loading and saving setup documents, and the favourites and desktop saves built on them, only work on a full watch window today. Anything else that holds a watch session cannot reuse them. That includes a second kind of window and a test harness, which would need the window's full command table and widget tree. The setup I/O code should need only what it really uses: the session, a widget to parent its dialogs, a way to bring the views up to date, and a way to start the watch after a load. Behaviour for the existing window must stay exactly as it is.

Right now LoadSetup, SaveSetup and the private helpers ShowNotes and MayReplace all take a WatchWindow&. The favourites code does the same in AddToFavourites and SaveToDesktop. Looking at what they actually use, the list is short. They use session() to apply or read the setup and to reset the filtered count. They call FlushViews() after applying or before saving. They pass the window as a QWidget* parent to Dialogs::Message, EnsureFavouritesFolder and AskFavouriteName. LoadSetup also calls HandleCommand(app::command::kStartStop) when the document asks for the watch to start. To reach those few things, the file pulls in the whole watch_window.h header and the command ids.

I'll introduce a small abstract SetupHost in ui/setups that declares exactly those four needs: session(), hostWidget(), FlushViews() and PressStartStop(). One alternative is to pass the session and a QWidget* as separate arguments, but then two callbacks would have to ride along, and every signature would grow. Another option is a std::function bundle, but that is clumsier than a single interface that WatchWindow can inherit. WatchWindow already derives from QWidget, so it can add SetupHost as a second base. Its existing session() and FlushViews() become overrides. hostWidget() returns this, and PressStartStop() calls OnStartStop() directly instead of going through the command table. Calling OnStartStop directly also drops the dependency on command_ids.h here. I should still check that HandleCommand(kStartStop) did nothing beyond OnStartStop. For example, it might have refreshed command states afterwards. If it did, PressStartStop has to do the same, or the Start/Stop button state could go stale after a load.

The includes move at the same time. The dialogs and text helpers now come from ui/common rather than ui/app, and setup_io should include core/engine/watch_session.h itself because it calls Apply, Setup and ResetFilteredCount. The favourites header's forward declaration changes from WatchWindow to SetupHost, and its implementation swaps watch_window.h for setup_host.h. Every call site that passes a WatchWindow still compiles through the implicit conversion to the base reference. Still, I need to look over the callers of AddToFavourites, SaveToDesktop, LoadSetup and SaveSetup, in case any of them passes a pointer or depends on the old include chain to get WatchWindow declared.

Some behaviour needs care. Dialogs must keep the same parent, so hostWidget() returning the window itself keeps their modality and placement unchanged. The load order stays the same: apply, flush, show the not-loaded notes, then start only when startWatch is nonzero. SaveSetup still resets the filtered count and flushes before it writes. The overwrite prompt still counts only an explicit Yes as consent. Multiple inheritance with QObject is fine as long as QWidget stays the first base and SetupHost is not a QObject.

A test should use a fake SetupHost with a real WatchSession and no window. Loading a document with startWatch set should call PressStartStop exactly once, and a document with startWatch at zero should not call it. FlushViews should run after Apply. A failed read with reportMissing off should return false without showing a dialog. A save with noPrompt set should write over an existing target without asking, and its document should carry the startWatch value passed to SaveSetup.